The Icecast source login can leave the stream stuck. Today the client connects and then only guards each blocking send or receive with its own time-out, so a server that answers slowly, or a host-name lookup that hangs, can hold the stream far longer than intended. A stop or a switch-off cannot cut it short either. The lookup, the connect and the login exchange should each end within their time limit, end at once when the stream is stopped, and accept or refuse the login from the server's status line.

Right now the Icecast header only promises that connecting, and each send or receive that blocks, give up after kSourceTimeoutSeconds. A per-call time-out lets a server that sends a byte now and then renew the wait indefinitely. Nothing in that promise covers the host-name lookup, and nothing lets a stop interrupt it. The Shoutcast client already states one deadline for the whole password exchange and says a stop ends a login attempt. The title path in the implementation is moving to deadline-based connectWithin, sendWithin and receiveWithin helpers that take the stop flag. I want the Icecast SOURCE login to follow the same model, with the lookup, the connect and the login each bounded by kSourceTimeoutSeconds and ended at once by a stop.

To judge the answer without blocking on it, I'm adding a static judgeLoginAnswer that looks at what has arrived so far. It returns Accepted only when a 2xx status and the end of the headers are both in. It returns Refused as soon as a complete status line is not a success, or a complete line is not a status line at all, and carries the error text. Before either, it returns Incomplete. Because it is static and pure, tests can feed it partial and odd answers directly. The handshake buffer grows to 4096 bytes, and a server that sends more than that before the headers end is not read further.

Both clients also gain the serverTakesStream override and a songBytes helper that says how long the encoded song may be for the title request to fit. Tests should check that a stalled server, or a resolver that hangs, is ended by a stop, and that judgeLoginAnswer classifies split, refused and malformed answers correctly.